When a packet gap in the P2P stream forces a picture to be dropped, the receive queue keeps releasing at its usual pace. Retransmissions of the missing data then arrive too late to help, and more pictures are lost. Once a loss has actually cost a picture, the queue should allow time for the re-requested data to come back.

Right now HarmlessGapCost looks at a gap and may call DamagePicture in two cases. The first is when the slice before the gap was left unfinished, or the gap stays within its frame, and its picture is still held at the gate. The second is when this packet's slice starts mid-way, or earlier slices of its picture are missing. Either way the picture is marked damaged and nothing else changes, so the jitter behaviour stays as it was even though the loss has just proved costly. I want to record whether either branch fired and then, once only, switch the queue into resend-waiting mode through JitterForResends. The wait should be sized by the peer's round-trip time from env_.round_trip_ms for record_->peer, with zero when that callback is unset.

I trigger this only on real cost, not on every gap, so that harmless gaps do not add latency. JitterForResends probably has to tolerate repeated calls and a zero argument, and that still needs a look. A test should cover three cases: a gap that damages a picture turns on the wait using the peer's RTT, a harmless gap does not, and an unset RTT callback causes no crash.